The General preferences page always shows the Photos library and Music media folder rows, even when no media-library backend is installed. Their folder choosers also accept any folder at all. These rows should appear only when a backend exists. A chosen folder should be stored only if it actually holds a library of that kind (Shotwell or digiKam for photos, Rhythmbox for music). Otherwise the user gets a warning and the stored location stays as it was.

Today the constructor adds the two location rows straight into the grid, each as a row label plus a libraryRow. Nothing keeps a handle on those widgets, so reloadData() cannot hide them. The chooser callbacks write paths.front() into the preference store and reload, with no check. The backends read whatever is stored, so a wrong folder silently breaks them. I'll keep the four widgets in a QList member, libraryWidgets_, and lay them out in a loop. Then reloadData() can set all four visible or hidden in one pass, based on whether tw::MediaLibraryService::installed() is non-null. This is simpler than keeping four separate pointers.

For validation, the photos callback will refuse a folder when both shotwellDatabaseIn and digikamDatabaseIn come back empty. The music one will presumably use a Rhythmbox finder in the same helpers, which I still need to check. The refusal goes through one private helper, refuseLibraryFolder, that shows a QMessageBox and stores nothing. Tests should check that the rows are hidden when no backend is installed, that an empty folder leaves the preference unchanged, and that a folder with a Shotwell database is accepted.